Commands that run unasked in the sandbox can still leave behind a ".git" or ".zelparrc" at the project root, either by creating one where none existed or by replacing a protected symlink. Both are read later by programs that run outside the sandbox: git at commit time uses the repository's hooks and config, and the settings name the test, lint and build commands. After each sandboxed run, such entries should be back as they were before the command. Any entry that had to be mended should be reported to the model.

Today the sandbox shows the project root writable and mounts every entry from find_protected_entries() read-only. That approach has two gaps. A read-only bind mount can only cover a name that already exists, so a ".git" or ".zelparrc" that is missing when the plan is made stays creatable. And a mount over a symlink holds only where the link leads, not the link itself, so a command can remove or repoint it. Once the sandbox exits, nothing checks the root again.

Mounting placeholders over the missing names would probably mean creating those names on the host first, which changes the project. A check after the run fits better. When building the view, I record every root entry whose name matches ".git" or ".zelparrc" in any letter case, because git on a case-insensitive file system would accept ".GIT". For each one I store its path, its symlink_status type, and, for links, the link text. I don't use inode numbers, because a freed inode is reused at once. The record goes into SandboxPlan. restore_root_entries() then lists the root again. It removes any matching name that is new, and puts back a link that was removed or replaced using its old text. It never follows links. It returns one sentence per mended entry. ".zelpar" stays out of the list because Zelpar itself creates it at any time, and nothing in it runs without the trust question.

run_sandboxed_shell_command has to call restore_root_entries after every run. The call also has to happen when the run is cancelled, so I catch platform::Cancelled, run the cleanup through to_thread_shielded so it stays off the event loop and survives the stop, then rethrow. On a normal finish, the notes are appended to the record's stderr. The header comment describing the mounts needs a clause about this.

Tests should cover these cases. A newly created ".git" directory is removed and produces a note. A created ".GIT" or ".Zelparrc" is caught too. A ".git" symlink that is repointed, or replaced by a directory, gets its old text back. A ".git" that existed before and was left unchanged is not touched and gives no note. A cancelled run still cleans up. A link that points outside the root is removed as a link, and its target is left alone.